The internal hash table and the pointer-keyed map built on it name their data members with a trailing underscore (`slots_`, `capacity_`, `mask_`, `used_`, `table_`). The rest of the parser's helper classes are moving away from that style, so these read inconsistently next to the code around them. I want these members renamed to plain descriptive names that fit the rest of the project. Behaviour must stay exactly the same: same probing, growth, erasure and clearing. The point is readability and one naming style across the code base, not any functional change.

`OpenTable` is an open-addressing table with linear probing. `find` starts at `hash & mask_` and walks forward until it hits an unused slot or one whose stored hash matches and whose `match` holds. `insert` grows the table once `(used_ + 1) * 4 > capacity_ * 3`, then probes to the first free slot. `erase` does backward-shift deletion: it walks the cluster after the hole and moves a slot back when the hole lies on that slot's probe path, then zeroes the final hole. `eraseIf` rescans the same index after an erase, because a later slot may have moved into it. `grow` doubles the capacity, starting at 16, and rehashes. `PointerTable` wraps one `OpenTable<Slot>` in `table_` and keys it by address hash.

There is no bug here. The issue is style. The members use the trailing-underscore convention, while the classes this table sits beside are being brought to plain names. I want the whole family to read the same way, and this table is what `PointerTable`, `SListIndex` and `MenuLinks` all rest on.

The obvious move is to drop the underscore, but that does not work. In `grow`, the locals are already called `capacity`, `slots` and `mask`, so members with those names would be shadowed inside the one function that has to read both the old and the new arrays. That would either silently read the wrong thing or force me to rename the locals, and those locals describe the new array well. So I am choosing names that stand on their own: `slotArray`, `slotCount`, `slotMask` and `usedCount`. For `PointerTable`, I am renaming `table_` to `entries`, since the map holds key–value entries and the name reads naturally at each call site.

The risk in a rename like this is purely mechanical. Every use inside `find`, `insert`, `erase`, `eraseIf`, `clear`, `grow` and the destructor has to move together. The subtle expressions must keep their exact form: the `((at - home) & mask) >= ((at - hole) & mask)` test, the load-factor comparison, and the pointer subtraction that recovers the hole index. Because both classes are templates, a missed name only shows up when a member function is instantiated. That means every member needs to be used somewhere in a build, or the compiler will not catch a leftover. I also have to make sure none of the new names collides with a local or parameter anywhere in these bodies.

The same convention change applies to the neighbouring classes that use this table. `WorkStack`, `SListIndex`, `ParserReportScope` and `MenuLinks` have their own trailing-underscore members, and the call sites in `SListIndex` and `MenuLinks` go through `find`, `findOrAdd`, `erase`, `eraseIf` and `clear`. Those public method names stay unchanged, so callers only need to rename their own members. Any class declarations in headers have to change in step with their definitions.

No new behaviour needs testing, but the tests should exercise every path so each template member is compiled and run. That means inserting past the three-quarter load so `grow` runs more than once. It means erasing inside a wrapped-around cluster so the backward shift crosses the mask boundary. It means running `eraseIf` where a shifted slot lands on the index just checked, and calling `clear` followed by reuse. Checking `size()` after each step, and checking that `find` on an erased key returns null, covers the renamed counters.